The spool tests' support header still uses the old naming. Its include guard reflects a location under tests/spool, not tests/platform/spool, and its temporary-folder helper keeps the "T" type prefix that the rest of the code is dropping. The tests are already moving to path-qualified includes and unprefixed type names. The header should match them so the suite builds and reads consistently.

The support header gives the print-object tests a GUI application, a temporary folder under /tmp that is removed when the object is destroyed, and helpers that run the poppler and Ghostscript tools. Its guard is LABELPLU_TESTS_SPOOL_SPOOLTESTSUPPORT_H, and the closing #endif carries no comment. The folder class is TTempDir. The test files now include it as "tests/platform/spool/SpoolTestSupport.h" and refer to spooltest::TempDir. They also use the renamed SpoolPrintObject, SpoolError, gdi::Brush and similar types. So the header has to follow, or those tests will not compile.

I rename the class along with its constructor and destructor. I keep the mkdtemp pattern and the remove_all cleanup exactly as they are, because nothing about how the helper behaves should change. I also rename the guard to match the path, LABELPLU_TESTS_PLATFORM_SPOOL_SPOOLTESTSUPPORT_H, and repeat it in the #endif comment. I'm not keeping a compatibility alias for the old TTempDir name, because every caller should move to TempDir. I still need to grep for any remaining users of the old name. The existing raster, PDF and print-object tests are enough to check the rename, since building and running them exercises the header.